The playing path still does much of its work one sample at a time, which costs more CPU than it should. The step filter is handed single samples even though long stretches of audio fall inside one grid step, the reverb's cut stages work pair by pair, and finding where a run of one step ends means examining every sample in it. I want the filter and the cut stages to work over whole runs, and run boundaries to be found cheaply. The output must stay bit-identical to today's, including while smoothing moves and across every routing, type and on/off combination.

Today the step filter is driven through its per-sample entry, `FilterUnit::process (gridStep, left, right)`, taking one stereo sample by reference. The sequencer's `findRunEnd` already thinks in runs (stretches where the raw step and the "0.5x" gate stay fixed), but it finds a run's end by calling `locateSample` on every sample until something changes. So the cost is per sample twice over: once to find the run, once to filter it. The reverb's `CutStages` has the same pattern, only `processPair`, which reloads the stage memories for every pair.

I am giving `FilterUnit` a run overload that takes a grid step plus left and right pointers and a length, and `CutStages` a `processBlock` that keeps the memories in locals for the whole block and does exactly the arithmetic of `processPair`, stage by stage. For `findRunEnd` I am replacing the linear scan with a guess from the tempo (samples to the next step or half-step boundary) followed by bisection. That only works because, within one pattern cycle, position never falls. So the bisection treats a sample as "same" only when it is less than a pattern past the first and not behind it in the pattern. Before the song start (`first.ppq` not non-negative) a position can round onto the next cycle, so that case keeps the per-sample scan.

I could speed the filter up with a vectorised or block-coefficient design, but that changes rounding and would make every existing render a little different. I want the run path to be a reshaping of the same per-sample arithmetic, so that the rest of the test suite needs no new tolerances and the claim can be checked bit for bit.

The tricky parts for the filter are the smoother and the switches. The smoothing must advance identically whether it is mid-move or already settled, so a shortcut taken once it has settled must not drift. Both Series and Parallel routing have to hold, as do a filter that is disabled on either side, both filters off, sequenced and unsequenced cutoffs, and `smoothMs` of zero. Run lengths from 1 up to thousands matter, as does a grid step that changes between runs, because the smoothing target jumps there.

The new test builds two identical units with the same `Settings` (random per-step cutoff and resonance, a HighCut filter and a Bandpass filter) and feeds one sample by sample and the other in runs. Run lengths follow a scrambling recurrence up to 9000 across 200000 samples, with the grid step moving by 5 each run. It compares the two with `memcmp`, so it checks bits rather than closeness, for each of six cases. That needs the `FilterUnit` header and `<cstring>` included. A matching test on the reverb side checks `processBlock` against `processPair` for every stage count, including zero and one past the maximum, over consecutive blocks, so the stage memories left behind are covered too.